The table test for the saved-set dialog commands (save, load, delete) is hard to read and to extend. Most rows carry a small inline function, the whole test sits outside the formatter, and some rows differ only in setup that is buried in code. I want each branch to read as one line of plain data: the command, the name typed or row selected, any disk fault, the answer to the overwrite question, and the expected outcome. The rows should also pin down what the view logs for every branch, not just for one.

Today each row of SavedSetCommandsShowAndKeepWhatTheyShould holds a lambda that takes the World, sets it up and calls SaveSet, LoadSet or DeleteSet. The expectations are a message vector, a stay-open flag, a vector of names, the expected kivora.ini text, and a keysReplaced flag that defaults to false. Because the lambdas span several lines, the test is wrapped in clang-format off, and the rows are uneven. The view log is checked for only one row, "existing, Cancel", and that check is hidden inside its lambda.

Nearly every lambda does one of a few things. It passes a typed name or nullopt to SaveSet, or a selected index or nullopt to LoadSet and DeleteSet. It sets w.files.fault or w.view.answers. So I can turn each row into data. A char picks the command. A nullable C string holds the typed name, with null meaning not storable. An int holds the row, with -1 meaning none. Then come a FileFault, a bool for the overwrite answer, a single string_view for the message (empty meaning none), the stay flag, the names joined by spaces, and the file text. The loop sets the fault and answers, builds the optionals, dispatches on the char and checks the results. I would rather not keep the lambdas and merely reformat them, because then setup and expectations stay mixed. Named constants for the repeated file texts (three, oneToday, cut, upper) and for the messages keep each row on about one line. Only the row block then needs clang-format off. The Msgs alias moves to namespace scope so the loop can build the expected vector.

The over-100-pairs row is the one setup that does not fit the columns. It disables slots 2 through 102 before saving. I key that on the expected message being tooMany rather than adding another column for one row. Likewise, whether the view should have asked "ask exists?" follows from the row name starting with "existing". Setting answers to {row.ok} for every row is harmless where nothing asks. For "existing, Cancel" it makes the refusal explicit instead of leaning on an empty answer list.

The keysReplaced flag goes away. A load is the only branch whose message is loaded, so loads is derived from that. The key check becomes one condition: slot 1 is retargeted to kDisableSlot and slot 43 is no longer changed, which must hold exactly when the row loads. The dirty state and the erase/marks log shape keep their old meaning under loads. The new full log comparison tightens every non-load row. The log must be empty, or "ask exists?" for the two existing-name rows. For load rows it is compared with itself and left to the prefix and suffix checks. Joining names by spaces keeps the trailing blank of "One " visible. For the read-back failure the expected result is the empty string.

I also drop SetOperations.LoadingFreesTheRawSlots from this file. Whether the freeing of raw slots on load is still pinned somewhere else needs a look before I let it go.

What the table must keep pinning, row by row: the shown message and stay-open behaviour, the set names after the command, the exact ini contents, that no kivora.tmp is left behind, that only a load changes keys and marks the window dirty, and now the exact view log for each non-load branch. Each row should still name its branch in the failure output.